The end-button layout code reads its settings from the definitions table using bare row numbers: 64, 65, 66, 69, 70, 71 and 72. Nobody can tell which setting each number means without counting table lines, and the same numbers appear again in the layout-row validation lists. The rows should be referred to by meaningful names. The code should also keep working now that the font, surface and drawing helpers live in a shared graphics area instead of the view code. The end button and its label must still lay out exactly as before.

Today layOutEndButton takes the button's x and y from rows 64 and 65 and its picture name from row 66. The label's face, size and colour come from rows 69, 70 and 71, its caption from row 72, and its width is measured with makeFont. loadEndButtonPicture loads "U-" plus the name into SurfaceId::btFim and logs a ScriptError instead of failing. None of this behaviour needs to change. What changes is how the rows and helpers are named.

I want the row indices as named constants under shell::row, so that this file and the layout-row validation lists share one source of truth. Here that means EndButtonLeft, EndButtonTop, EndButtonPicture, EndLabelFontName, EndLabelFontSize, EndLabelFontColour and EndLabelCaption. A local alias, row = shell::row, keeps the calls short. I prefer this to a comment beside each number, because a comment drifts while the validation table and the layout code can silently disagree. The font helpers move out of view/fonts.h into graphics/fonts.h. That means makeFont and SurfaceId get the graphics:: prefix and the include list changes; the style-flag helpers go the same way in another file. The -1 style row passed to setControlFontFromRows stays a literal, because it means "no style row", not a table line.

The main risk is assigning a name to the wrong index. Each constant must map back to 64, 65, 66, 69, 70, 71 and 72 in the same roles. A test should lay out the end button from a definitions table with distinct values in those rows. It should check the button position, the picture name, and the label text, font and geometry. It should also check that an unreadable picture still only logs.